The print options dialog stores and exchanges the print mode as a bare small integer: 0 means overlay, 1 means single page per pattern, 2 means both. The page printer already takes a print mode, and callers and tests pass raw numbers that nothing checks. Mixing up a mode with a graph type or any other byte compiles without complaint. I want the dialog to deal only in the strongly typed print mode, so its constructor default, its setter and its getter all speak the same named values as the printer. The dialog should keep its current behaviour.

Today the dialog builds its three radio buttons through a small lambda that takes a std::uint8_t mode. The buttons are single with 1, overlay with 0 and both with 2. The constructor calls SetPrintMode(1). SetPrintMode stores the byte in FPrintMode and then runs three independent ifs to check the matching button. Nothing ties those numbers to the printer's mode. That header now makes TPrintMode a scoped enum over std::uint8_t with Overlay, Single and Both, and the old unscoped pmOverlay/pmSingle/pmBoth names go away, so the dialog's raw integers are exactly where the mismatch lives.

I'll make the lambda parameter, the constructor's initial call and SetPrintMode all take TPrintMode. The lambda passes each button the enumerator it stands for. I'll replace the chain of ifs with a switch over the three enumerators, each checking its button. I considered keeping the byte and casting at the boundary to the printer. That would leave the same untyped surface I want gone, so the field and its getter move to the enum too. That part lives in the header, which I still need to update alongside.

One edge case matters. The existing behaviour for an out-of-range value is that FPrintMode takes whatever was passed and no button changes. A switch with no default keeps that. A value such as static_cast<TPrintMode>(9) is stored, and the previously checked button stays checked. I'll leave out a default label so the compiler warns if a fourth mode is ever added without a case here.

The tests must move to the enum as well. The initial PrintMode() is TPrintMode::Single with rbSingle checked. Clicking each button yields its mode, and the keyboard steps report the enumerators. SetPrintMode(TPrintMode::Both) checks rbBoth. After setting static_cast<TPrintMode>(9), PrintMode() returns that same value and rbBoth is still checked. Callers of the printer, and the PDF tests that used pmSingle and friends, need the same renaming, which probably extends to wherever the dialog's result feeds PrintMode.